On the default tatami background, the thinking caption, the move caption, the move counter and the level display are drawn in bright white with a black shadow. White on that pale straw colour is hard to read. The shadow also sits a tenth of a square down and right, which is far enough to look like a second, blurred copy of the text. These texts should stay readable on whatever background tile the player has chosen: dark text on light grounds, light text on dark ones. The shadow should be a thin one-pixel edge in the opposite colour.

Today `print_shadowed` and `print_label_shadowed` always do the same thing. They print the text in black at `SHADOW_OFFSET` from the anchor, then print it again in the caller's colour at the anchor. Callers such as the thinking caption, `show_move_number` and the level display pass `QB_BRIGHT_WHITE`. On the light tatami that gives white lettering over a black smear offset by a tenth of a square, which works on the dark tiles and is hard to read on the light ones. The colour choice belongs to each caller, but none of them knows which background is showing.

The root cause is that nothing compares the text colour with the ground under it. I want one decision point inside the shadowed printers, not a change to every call site. I'll add a contrast check: the WCAG relative luminance and contrast ratio, measured against the average colour of each background tile. Tatami and take count as light; midori, uchu and renga count as dark. If the requested colour reaches a ratio of 4.5 against the tile, it stays. Otherwise I fall back to whichever of black and bright white contrasts more with that tile. The shadow colour then follows from the shown colour: black under light text, white under dark text.

The alternative the code suggests is to pick the colour in each caller by branching on `current_background`. That would scatter the same rule across the caption, move number, level and record-header code, and each new tile would need edits everywhere. Centralising it in `readable_colour` also lets the record header, which has no shadow, ask for a readable black. For a background kind with no known average I leave the requested colour untouched rather than guess.

The offset changes from a fraction of a square to a fixed number of twips: one pixel, 15 twips in the tests. I divide it separately by `SQUARE_W` and `SQUARE_H`, because squares are not the same size in both directions and a fixed fraction gives a different pixel offset on each axis. The layering also changes. The shadow is still printed first and the text on top, but on tatami that now means a white shadow followed by black text. The coordinate labels are probably affected too, since they go through the same printers; their yellow should still pass where the contrast allows it, which needs a look.

In this test file the expectations move with the behaviour. The thinking caption is now expected as bright white at the anchor plus one pixel, then black at the anchor. The move caption is expected in black. The level display's "LEVEL" shadow is white and the " 1 " is black. In the ordered journal of a checking move, the shadow and text print lines now show the same rounded coordinates, because a one-pixel offset disappears at one decimal place. The exception is "手目": its shadow still rounds to a different Y than its text. Each pair lists colour 15 before colour 0.

The tests should pin down three things: which colour ends up on top, the stacking order, and that the shadow sits exactly one pixel off on each axis. The last one is covered by expressing the expected position as `15.0 / SQUARE_W` and `15.0 / SQUARE_H` rather than as a rounded literal. The pauses, sound calls and the white frame on the destination square are not part of this change, so their expectations stay the same.